Packet writing currently splits a long table into ranges of rows and writes them on several threads. That machinery is more complexity than the writer needs. The writer should go back to producing a table's rows in one ordinary pass. Output and error behaviour must stay the same as before, and the test suite should stop carrying a check that exists only for the threaded path.

The test `ALongTableIsWrittenInRowOrder` exists to guard the multi-threaded write. It builds a tree with an Int16 column "I" (i2) and a Text column "T" (string.uni) and fills in 9000 rows, giving every third row a text value that starts with "ä". In Plain mode it expects the rows to appear in order inside ROWDATA, with the "ä" written as &#228;. It then sets row 7000 to 70000 and row 5000 to 50000, neither of which fits i2. It expects the Utf8 write to throw a DatabaseError whose message names 50000, meaning the earlier row in row order wins even though the ranges run concurrently.

Once rows are written sequentially again, both properties follow directly from the loop. Row order is the write order, and the first bad value simply throws first. The test's premise and its comment then describe something that no longer exists. I could keep it as a slow regression test, but its size and framing are about the threaded ranges, so I'd rather drop it. Before I do, I still need to confirm that other tests cover the parts that don't depend on threads: an Int16 overflow raising DatabaseError with the offending value, and non-ASCII text being escaped in Plain mode. I also need to remove the writer's range splitting and any thread-pool plumbing or build dependency that it alone uses.